Two test programs each carry their own identical copy of the demo-unit configuration: the demonstration sensor driver, video off, an answer time of 1 s, no automatic end. They also each carry the same key-event sending helper. This duplicated setup should live in one shared place, so both tests stay consistent and later changes happen once.

Both test files define `configureDemoUnit` and `sendKey` in their own local scope. `configureDemoUnit` loads `GenericSettings` and points `sNameDriverDll` at `vugSensorDemo.so` under `VUG_BIN_DIR`, relative to the application directory. It clears `bEnableVideoForRecord`, sets `iIA` to 1 and `iTimeAfterForRecod` to 600, then saves. `sendKey` builds a `QKeyEvent` with no modifiers and sends it synchronously. The two copies are word for word the same, so they will drift if one is edited and the other is not.

I'll move both helpers into a shared test header, DemoRecording.h, and include it at the top of each test, deleting the local copies. The definitions have to be inline or otherwise linkable across translation units, because the copies now sit in an anonymous namespace in each file. The includes each test still needs, such as QDir and QKeyEvent, probably come through that header. A test should confirm that both suites still build and behave as before against the demo driver.